The frame's selector is gaining a mode, on systems that can make many socket calls as one, in which it serves ready sockets in rounds: a round's receives go to the kernel together, and the replies its callbacks queue leave together at the end of the round. The TcpQueues test that checks a reply leaves before the next ready socket is served assumes every reply goes out at once. Under batching that assumption fails. The test should accept both modes while still pinning down that replies leave promptly.

The test sets up two sockets, each with a ReplyAndLook callback whose handler sends a reply and then records how much the other socket still has queued. It expects 0 for both, because today Run dispatches each event and calls WriteEarly right after it, so the first reply is already gone when the second socket is served. With the batched path, Run reads a round of up to kBatchRound events through ReadAhead, dispatches all of them with DispatchMade, and only then calls WriteEarly. If both sockets land in the same round, whichever is served first still has its 5-byte reply queued when the other looks, so one otherQueued reads 5 and the other reads 0. Which socket goes first is not fixed, so I check that the sum is 5.

The test must know which mode the frame is in. I ask SelSelector::Batching() on the frame thread through RunSync, because batch_ is created and reset inside Run on that thread. Reading the sum alone would allow a reply that never leaves, so in the batching branch I also require each peer to receive its 5 bytes. That keeps the property the test exists for: replies go out at the end of the round, before the next round is read, not after the whole batch. The non-batching branch keeps the old exact zeros. The comment above ReplyAndLook should describe the round behaviour, and the test file needs to include frame/sel_selector.h.